Expanding symbols in long settings texts gets slow as the number of "<…>" groups grows, because each turn seems to find its group by walking the text again from the start. The markup checker also keeps its own brace-group walk and character stepping, so it can disagree with the settings code about where a "{…}" group starts or ends, or where a double-byte character ends. Group finding should cost time linear in the text, copying a piece of a long text should cost only the piece, and the checker should follow the same bracket and character rules as the settings code.

Today the bracket walk of the group family lives only inside the string's source file, as a `GroupStep` helper in an anonymous namespace. Each step calls `FindFrom` for the close and then for the open, starting at the current position, and takes the open only when it lies before the close. Nothing outside the class can drive that walk. Callers go through `Group(i, …)` and `GroupCount`, which probably walk from the start on every call. `ExpandSymbols` calls `Group` once per turn, so a text with many groups is probably walked roughly quadratically. The character stepping (`NextChar`, which treats a lead byte before the terminator or before a byte below 0x40 as a character of its own) is private as well, and the checker's markup code counts braces with its own `IsLeadByte` loop.

I want to declare, next to `TextString`, a `GroupWalk` that a caller drives one top-level group at a time over a terminated text. It caches the offsets of the next open and the next close (`nextOpen_`/`nextClose_`, starting as `kNotSearched`, set to `kNone` when nothing is found) and searches again only when the position moves past a cached hit. That way each byte is looked at a bounded number of times. I also want to expose `NextTextChar`, so the checker steps characters exactly as the string does, and `TextOfSpan`, which copies `first`..`last` without measuring the text around them, unlike `Slice`. Extending `Group` with a start hint would still leave the checker with its own loop, so a public walk fits better.

The rules must not change. An open counts only when a close follows it somewhere, and a stray close drives the depth below 0, so later brackets on that level form no group. An unclosed group ends on the last byte of the text and is reported through `Unclosed()`. Empty or identical brackets find nothing. The text must not change while a walk is alive, which `ExpandSymbols` has to respect when it replaces groups. Tests should check that the walk returns the same groups as `Group`/`GroupCount` for nested, stray-close and unclosed cases, that lead bytes before the terminator or before a low byte are handled, and that `TextOfSpan` with `last` before `first` gives an empty text.